The dated pages' base class exposes its current day as a protected field, and DatePicker exposes its chosen day as a public field. Any page or caller can overwrite either value directly. The date should be readable everywhere, but changed only through deliberate, documented paths, so each class keeps control of its own state.

DailyReport::FetchDay reads date_ straight from the DatedPage base. It uses date_ to compute elapsedMinutes and to format the Daily4Path day. Insights and WeeklyReport do the same, and WeeklyReport also assigns date_ in its constructor and in TakePickedDay. DatePicker has a public date member, and PickDate returns it directly. I am making date_ private in DatedPage. Readers will use a Date() accessor. The week page needs to set its first day without triggering a fetch, so it gets a protected SetDate for that. I chose this over routing those writes through GoTo because GoTo probably fetches, and the constructor and TakePickedDay (which calls Refresh itself) shouldn't fetch twice.

In DailyReport the only edit is replacing the two date_ reads with Date(). The elapsed-minutes value and the formatted day should come out identical. DatePicker gets the same treatment, with a private date_ and a const Date(). A test should check that the daily and weekly pages still request the same paths and titles for a given day, and that PickDate returns the opener's date when nothing is selected.